When several terminals export sales to Telvo at once, each queued ticket waits for the ticket below it to commit. Only then does it write its intent entry to the local journal, and only after that does it commit. So every link in the chain adds a disk write between one commit and the next, which slows the whole queue. The intent should already be on disk when the wait ends, so the commit follows at once. Recovery of an earlier attempt whose outcome is unknown must still never commit out of number order or under a ficha other than the recorded one.

Today gravarTicket reads the open fichas through lerFicha, takes a number, and writes the ticket, items and rows in Telvo's open transaction. If the number sits above maior + 1, it waits in esperarAnterior for the ticket below to commit, then chooses the ficha again with refazerFicha. Only after all that does it build the intent and call d.registrar before transacao.confirmar. The journal write therefore sits right on the path from the predecessor's commit to ours, and every terminal in the queue pays for it in turn.

I want to write the intent before the wait. But the ficha isn't final until the tickets below commit, so I need a good guess. I'll split the ficcod read out of lerFicha into lerFichasAbertas so gravarTicket keeps the list. calcularFicha gives the immediate ficha. A new preverFicha skips as many free fichas as there are tickets between maior and our number. The ticket is written under that predicted ficha, and the intent is registered with it. After the wait, refazerFicha still decides. If the result matches fichaPrevista, nothing is rewritten and the commit follows directly. If it differs, I move the rows, refresh linhas and register the intent again, so a commit is never sent without its number, ficha and rows on disk. refazerFicha's updates should then touch only rows whose ficcod or csi_ficha_origem actually differ, so a correct guess writes nothing on the server either. preverFicha is only a guess. A ficcod that isn't plain digits reads as 0 there and is ignored, and the r.ficha == 0 path still falls back to lerFicha's client rule with excetoNumero.

Registering earlier means every way out after registration must drop the entry. Otherwise this run would later take a sale that was never sent for a commit in doubt. That covers Ausente, Falha, the time limit, a failed refazerFicha, lerFicha or trocarFicha, and cancellation. I'll wrap the registration and the removal in two small lambdas, so each return after registration goes through the removal, and the old separate cleanups collapse into it.

The bigger consequence is recovery. An intent can now be on disk for a number whose predecessor is still open. Today numeroFixo makes gravarTicket take that number and carry the export through to commit. In the new state that could commit number N while N−1 is still held by another terminal, skipping the queue and risking a gap, and it would be under a stale ficha. So numeroFixo should only be used to learn the outcome. If gravarConsumo succeeds under it, our transaction now holds the key, so the earlier attempt's commit can no longer arrive. gravarTicket then returns a new outcome meaning "the number was free". exportarLida clears numeroFixo and the in-doubt record and loops to number the sale afresh in the queue. The transaction probably gets rolled back on the way out; that still needs checking. The sondarLivre and naFila logic only apply when novo, so g_filaVista is now set from naFila on the fresh path alone.

Other pieces have to follow. The Ponto enum needs a NaFila point, right after registration and before the wait, for fault injection. AntesDaIntencao now fires inside the registration and its comment changes meaning. The header comment on numeroFixo needs the new sense, and lerFicha stays as a thin wrapper for its existing callers.

The tests in faltasNaFila should add a kill at NaFila with the intent on disk, recovered both after and before the other terminal commits. Recovering before the other commits is where taking the number to commit would break ordering. They should also kill after the intent while the other terminal takes a ficha other than the one we foresaw, which forces the rewrite of the ficha and intent after the wait. Each case should check how many of this sale's tickets reach Telvo, that none is duplicated, and that the final ficha matches what is journaled.